The .reg reader has three rough edges. A key line whose name holds a NUL character is accepted, even though no registry key can have such a name. It should be rejected with an error that points at the NUL. An empty file reports its missing header at an odd place; the error should read as line 1, column 1. Every value line also finds its key again by path and re-canonicalises each key's path, which is wasted work on large exports. Values should reach the section being read directly, with no change in results.

Today the parser keeps `currentKey_`, the full path of the section that values go to. Each value line, whether a set or a `-` removal, calls `doc_.findKey(currentKey_)` and so looks the key up by path again. `findKey` probably canonicalises the path every time. The document does the same canonicalisation in several places: `reindex`, the loop in `createKey`, and the `remove_if` predicate in `deleteKeyTree` each call `CanonicalRegKeyPath` on every key's path. None of this is wrong, but it repeats string work per value and per key, and the set path dereferences the lookup result without checking it.

My plan is to compute the canonical form once, when a `RegFileKey` is built, and keep it beside the path behind a `canonicalPath()` accessor. `reindex`, `createKey` and `deleteKeyTree` then read the stored string. `appendSection` builds the key first and uses its canonical path for the index. If that canonical path is empty, `appendSection` returns null. It now returns a pointer instead of a reference, so a path without a known root is reported by the document itself rather than checked ahead of time by each caller. The parser keeps that pointer as `current_`. I could instead keep the path and add a cache, but holding the section directly is simpler, and the parser's own pattern of use makes it sound.

Pointer lifetime is the part that needs care. `keys_` is a vector, so appending can reallocate and deletion shifts elements. Inside the parser, though, `current_` is only replaced right after `appendSection` returns, and it is cleared on a `[-...]` line. No other call on the document changes `keys_` while it is held. I will record that in a comment on the member, and the header comment on `appendSection` will warn that handed-out sections stay valid only until the next call that adds or removes one. The root check in `parseKeyLine` splits the same way: a deletion still checks `CanonicalRegKeyPath` itself before calling `deleteKeyTree`, while a normal section relies on the null return. Both use the same message.

For NUL characters, I will scan the inner key text for `u'\0'` before converting it. On a hit, the error is "a key name cannot hold a NUL character", placed at `first + nul` so the column lands on the NUL itself. The check comes before the root check, so a path that has both faults reports the NUL.

For the empty file, `run` currently calls `fail(0, ...)` when `nextLine()` finds nothing. `fail` probably takes its line and column from the current line state, which has not been set at that point. I will set `error_` to line 1, column 1 directly and return false.

Tests should pin down several things: the column of the NUL error; line 1, column 1 for an empty file; the root-key message for both a bad `[key]` and a bad `[-key]`; "a value under a deleted key" after a deletion; and a key that appears twice, whose later values override earlier ones, with a removal line acting on the right section. The test file already repeats a label-to-name lambda. I will pull that into a `LabelName` helper, and give `WriteCase::label` a default, before adding new parameterised cases.